The test that checks SameContent compares every byte is more roundabout than it needs to be. It builds a table of named file contents and works out the expected answer by comparing strings. It should state both cases, identical and last-byte-differs, more directly while still checking the same thing.

Today SameContentComparesEveryByte writes "one" from bytes, then walks a two-row table of name and content. One row holds a full copy of bytes; the other holds the first 700000 bytes plus the last byte flipped. The expected result is computed as other == bytes, so the test does its own byte comparison to decide what SameContent should say. That is indirect and keeps an extra large copy around. I'd rather loop over a bool `same`, build "other" as the first 700000 bytes plus bytes.back() XOR !same, and expect exactly `same`. I'm not adding a new helper for this.

The edge case is the "same" run. It only matches "one" if bytes is 700001 bytes long. The old differing row already assumed that, so it probably holds, but I'll confirm it. The layer setup stays as it is, with interrupt on and maxBytesPerCall at 4099. So the test still pins down that split, interrupted reads reach the final byte and that a one-bit difference there is caught.